When the Java package of an input file is read for the support files, a read error partway through is treated the same as reaching the end of the file. The package then comes out empty or truncated, and the support files lose it without any message. Such a failure should be reported as a read error on the input file.

Right now javaPackageOfFile opens the file and gives an empty MString if the open throws MFileFailure. That part is fine, because the normal read of the input will report a missing file. It then passes a lambda to MPackageReader that fills a 4096-byte buffer through readAt. When nHeld is zero or less, the lambda returns -1. So a negative result from readAt, which is a system error, looks exactly like end of file, and the reader quietly finishes with whatever package it had collected so far.

I don't want to throw from inside the lambda, since that would unwind through MPackageReader. Instead I'll keep a flag and capture lastSystemError() only on the first negative read, while the errno-style state is still current. The lambda still returns -1 so the reader ends cleanly. After that I close the file and then throw fileError with CannotRead, Input and the file name, so the handle is closed before the throw. A test should make readAt fail mid-file and expect a CannotRead error rather than a missing package. A zero-byte read should still count as a plain end of file.